When the serial port's reader has just emptied the device, its next read call goes to the device again before waiting. That read almost always finds nothing, returns EAGAIN, and only then does the reader poll. So each byte that arrives after a draining read costs two device reads instead of one: a wasted empty read, then the real one after the wake. On a busy line this doubles the system calls per packet for no benefit. The wanted behaviour is that a byte already waiting, or one arriving while the reader waits, is delivered with exactly one device read.

Today the read loop in the reader always starts with a ::read on the device, into the spare read-ahead buffer when the caller asked for fewer than kReadAhead bytes, or straight into out otherwise. Only if that read yields nothing (EAGAIN, EINTR or zero bytes), and the deadline has not passed, does it call waitFor with POLLIN. That read-first order is right when bytes may still be sitting in the device. But if the previous read got back fewer bytes than it asked for, the device was empty at that moment, and the next read is very likely to come back empty. That empty read is the cost I want to remove.

I'll keep a flag, drained, and set it from each read as n < asked, where asked is the size of the request actually made, sizeof spare or length. At the top of ReadUpTo, readFirst is !drained. When readFirst is false the loop skips the read block and goes straight to the wait. The poll reports bytes that are already there as readable, so nothing is lost. After any wait, readFirst becomes true, so a wake is always followed by a read. I prefer this to trimming the read-ahead logic or spinning a poll before every read. It keeps the usual case as a single read and only changes the order when the last read has just shown the device to be empty. The flag is written under the reader's hold on the device, but I'll make it std::atomic<bool> so it sits safely beside the other shared members. The member comment says it belongs to the reader.

Edge cases: a short read that still returned bytes counts as draining too, because the device had no more to give. A failed read (n < 0) also sets drained, which is harmless since the error returns or a wait follows. The hang-up and deadline checks stay inside the read block, so they only run after a real read. The reset path that clears ahead and aheadAt must also clear drained, so that a fresh start reads first. A reopened line should not inherit a stale "empty" belief.

The test should drain three bytes, taking one and leaving two kept ahead, then consume the two kept ones. Then it covers two cases: a new byte already there before the call, and a byte arriving about 50ms into the wait. Each case must deliver 0x04 with exactly one device read counted.